Orders go to the gateway without any pre-trade risk checking, and the checks being introduced include a price band that needs to know each security's last traded price. Quote snapshots reach the client, but nothing keeps that price for the band. The band must see each quote before the client does, so that decisions match what the client is shown.

Today Translate parses a quote payload into a fresh Message and drops it, counting the drop, when it does not parse whole. Otherwise it converts the message with toRecord and passes the record straight to the spi's notify member. Nothing else looks at the record. So the price band, which is part of the risk checks now guarding reqOrderInsert, has no source for last prices. Translate already handles every successfully decoded quote type through one template, so it is the natural single place to feed the band. Adding a hook in each callback would be easy to miss for one of them.

I will record the price only after a full parse, so a dropped half-decoded snapshot never moves the band. I will also do it before notify, so a client that places an order from inside its callback is checked against the price it was just shown. The recording is gated on FollowingLastPrices(), so it costs nothing when no band is configured. NoteLastPrice probably needs an overload for each Record type Translate is instantiated with, and that still needs a check. Tests should cover three things: a parsed quote updates the stored last price before the client callback runs, a failed parse leaves it unchanged, and nothing is stored when following is off.